The test runner currently writes application settings, such as the folder of the last vehicle file opened or saved, into the user's real settings. Tests should keep all settings inside a throwaway location for the run, so they neither pollute nor depend on the developer's own configuration.

Today the test main creates the QApplication, forces LC_NUMERIC to "C", starts the message-box watchdog and runs the tests. Nothing redirects QSettings. Vehicle file tests that open or save files probably store the last-used folder through QSettings, so a test run would write into the user's real configuration and could read back stale state from earlier runs. I want a QTemporaryDir that lives for the whole run in main, and I will point QSettings::setPath at it. That has to cover both NativeFormat and IniFormat, and both UserScope and SystemScope, so no combination falls through to the real locations.

On some platforms NativeFormat may not be file-based, so setPath may not redirect it there. That still needs a look. The temporary dir must outlive RUN_ALL_TESTS, and declaring it in main does that. A useful test would save through the dialog path and then check that the stored folder appears under the temporary location.